The stem game's dialog header, like its source file and some tests, does not match the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on several declaration blocks are padded inconsistently, so they do not line up as the formatter would set them. As a result, every formatter run or style check flags these files, and real edits get mixed with whitespace noise in review. The files should be brought into line with the style so that a formatting pass leaves them untouched. Nothing about behaviour should change.

The header declares FrmSarnol, the QDialog for the stem game. Its include block is almost sorted. The one exception is "stemgame/stemmarking.h", which sits before "stemgame/stemgamemode.h" even though it sorts after it. The trailing comments on the lookup declarations (ChkForDuplicates, isPrefixListed, isSuffixListed), on the button handlers from selectRandomWords to printText, and on the text_ and marks_ members are aligned to columns other than the formatter's rule puts them. ChkForDuplicates, the button handlers, text_ and marks_ sit one or more spaces further right, while isPrefixListed and isSuffixListed sit two spaces further left. That rule is probably two spaces after the longest declaration in each run.

Some functions were renamed, as the "formerly ChkForDuplicates3/4" notes say. None of this affects compilation. It only makes every formatting run show changes, which hides real edits in review.

I will let the project's formatter settle these files rather than retouch the columns by hand, so the result is exactly what the next run produces. The same pass covers the source file and the tests. There, includes such as fixedcolours.h, readablecolours.h, fonts.h, lockwindow.h, sarnolparts.h and QKeyEvent move to their sorted places. Constructor initialiser lists get one member per line, a stray blank line goes, and the long QStringList literals, the palette role table and a couple of long expressions are re-wrapped to the column limit. Fixing only this header would leave the style check failing elsewhere, so the files that belong to this dialog should be done together.

The one change here that could matter to the compiler is the include order. Moving stemmarking.h after stemgamemode.h only works if stemgamemode.h does not rely on stemmarking.h having been included first. That is probably true, because each header should be self-contained. Still, I want a clean build to confirm it, and I should check that StemMarks is declared where this header uses it. In the source file, QKeyEvent and the controls and platform headers also move, so the same check applies there. Comment text must not change, including the German button captions with their umlauts and arrows, so I will make sure the file encoding stays as it is. In the tests, the expected tab-order lists are re-wrapped but must keep the same strings in the same order. The only change there is line breaks and spacing.

Nothing else in the code needs to change, since no declaration, signature or member is renamed or moved. It would be worth checking whether any other file includes these headers in a way that relied on the old order. That seems unlikely.

No new behavioural test is needed. What should hold is that the existing tests still pass unchanged in meaning, such as TabGoesRoundEveryControlInOrder, the key tests and the readability test with its dark scheme. It should also hold that a further formatter run over these files reports no differences, which is the check that pins the outcome in place.